Saving through a recordset writes rows with nothing that can see what changed. An audit trail and change history need to know, for every row an update writes, its table, its primary key, the full row as stored, and each changed column's value before and after. They also need to record inside the same transaction, so the record is kept or undone with the save.

Today the update path builds its table writes and checks for conflicts against the values it read. It raises dataChanged when it finds any, and then nothing else hears about the save. The connection will get an optional RowChangeObserver that is kept across close and open. So right after the conflict check, still inside the transaction lambda, I call it once per TableWrite. I build the RowChange on the spot. The table name comes from the instance. The primary key columns come from the driver's index definitions, if one is marked primaryKey. The row is re-read with a SELECT of every column keyed on the driver's rowKeyColumn, so the observer sees what was stored, defaults and conversions included. I could hand over the pending values instead, but that would miss columns the update never touched.

For before and after, each write field gives its base column, the value from read, and pending's value. If the row is not found, row stays empty rather than failing. An exception thrown by the observer must undo the update. A test should pin down the before/after pairs, the full row contents, and a rollback when the observer throws.